On a heavily loaded machine, items that the layer has just marked in sync sometimes come back reading as changed. This happens when marking in sync, pinning or dehydrating a placeholder. If the thread stalls between stamping an item's record and storing it, for longer than the change-time slack, the store itself moves the change time past the stamp. What the layer marks in sync should stay in sync however long it is held up. A program's genuine write made in that window must still make the item read as changed.

Today write_record builds the text with stamped_record from the stat it was given and stores it with lsetxattr. If there is no room, it falls back to drop_identity_copy_for_room and set_attr. The stamp carries a ctime limit with some slack. Storing the xattr bumps the ctime itself, so a store that runs late leaves a ctime beyond ctime_limit_ns, and the item reads as changed even though nobody wrote it. A wider slack would only move the threshold. Re-checking after the store targets the actual cause.

My plan is to loop. After storing, if the record is marked_in_sync, the item is not a directory, and we are not at the last attempt, I lstat the path. If its ctime is past the limit while its size and mtime still equal the stamped ones, I restamp from the fresh stat and store again. The attempts are capped at four, so a file whose ctime keeps moving cannot spin forever. If lstat fails, or size or mtime differ, I stop and leave the record as it is, because that is a real write. A failed set_attr still returns its error.

To test this deterministically I add a RecordStamped step to driver::Step and call it just before each store. A test can then park the thread there, sleep past the slack, optionally append to the file, and release it. The test covers marking in sync, pinning and dehydrating, each with and without a program write. Without a write, the item must read in sync. With a write, it must not, although the layer may instead refuse the operation.